freg takes keys "as typed", but only part of that is true. It refuses a key only when expanding "$NAME" or "%NAME%" would change it. Other conversions the registry applies to keys still pass silently, such as "..", repeated separators and the "/c:" drive name. `freg list` should also show every value type each sub-key holds. That breaks when a sub-key's directory name would itself be converted, for example a name containing "%" or "\", because the wrong place gets looked at. Any change to a typed key should be refused, naming both forms, and listing should describe each sub-key exactly as it is stored.

Today `getValueEntries` takes a key and sends it through `placeOf` before reaching its directory. Everything it reports therefore belongs to the converted key. For `list`, the sub-key names come from `getSubKeys` as raw directory entries. If I built "key/name" and passed that string back in, the name would be converted a second time, so a backslash or a variable-like "%X%" would point somewhere else. I want a call that opens the root, reaches the parent through `keyPath(key)` and then reaches `name` as the entry it is. The empty key means the root, as it does for `getSubKeys`. Whether `reach` treats every odd name as one literal entry is something I still need to confirm. The root is opened with `NoSuchKey` as the error, like `placeOf` uses here. Like `getValueEntries`, the new call takes no lock.

Both calls need the same test on each type's file: a regular file is a value, a link or other entry is `NotRegular`, anything else is `Missing`. I'll move that test into one shared helper so the two calls can't drift apart.

For the as-typed check, freg currently does its own expansion. It only looks when the key holds "$" or "%", so it misses "..", doubled separators and "/c:". Rather than copy the registry's rules into freg, I'll expose `keyPath` through a small `getKeyPath`. The tool can then compare the registry's own answer with the typed key. A key that names no place inside the root raises `InvalidKey`, and `outcome` should turn that into an error result. Freg still needs to treat "\" and "/" as equal when comparing, and to skip the check for the empty key of `list`.

Tests should cover three things. Keys like "Mixed\\Separators/Key", "C:" and "100%" must pass. "$HOME\\x", "%HOME%" and "/c:" must be refused with both forms named. `list` must show the right types for sub-keys whose names would otherwise be converted.